Runtime error numbers are declared as local constants scattered across modules. Some are duplicated (7029 in two files, 7002 in two, 7801 under two names), and names differ for the same meaning. The numbers should come from one shared place, so each code has one name and one value.

The terrain header declares its own constexpr codes, from kTerrainNumberIllegal (7010) through kTerrainImageMissing (502). Its kTerrainNumbers lookup uses two of them. The same pattern repeats in the sprite, bitmap, particles, world, collision, input, display and object3d files. kMeshTooLarge, kObjectNotMade and the 7801 code are each defined twice. Nothing keeps the copies in step, and an image code sitting under a terrain name hides that it is really a general image error. I will move every code into one shared error-number header, include it here and drop the local definitions.

Once the local names are gone, callers have to use the shared names. The terrain image check moves to kImageNumberIllegal and kImageMissing, and the vector check to kValueOutOfRange. Display's 116 becomes kCommandNotAvailable. I still need to check that each shared name keeps the old value: 501, 502 and 116 for those, and 7801 if kValueOutOfRange stands for it. I also need to confirm that no two modules now define the same name with different values. A test should raise each error path and check that the reported number is unchanged, in particular the kTerrainNumbers illegal and missing codes (7010, 7013).